The "Trace > Overlay Edges" command has no check against a known truth, so a regression in its edge detection would go unnoticed. It needs a held-to-truth row that scores its edges on a simple synthetic slice against the true object outlines, with a tolerance.

The kHeldToTruths table pairs each command with a measure, a layer name, a tolerance and a note on what the command computes. The ridge detectors and histogram equalisation already have rows there, but Overlay Edges does not. Alongside this, a variant called "two discs in a slice" is being registered. It places two flat discs of 300 and 200 in air on a 32 x 32 single slice with sigma-5 noise. It records as a Region truth the band of voxels that border a different label, and maps Overlay Edges to it with film view off. What is missing is the row that scores the command's "edge slice" output against "discs' outlines 1-Dice".

A plain count of matching voxels would not suit this, because a thin edge can only ever occupy one of the two voxels in the band. So I set the bound from what Dice does with that band. An edge lying entirely within the band scores about 0.33 off. Marking the whole slice scores about 0.8, and marking nothing scores 1. A 0.4 limit passes a correct thin edge and still fails the degenerate outputs. The comment by the row should record that reasoning. The note says the edges are thinned texture-gradient edges at twice the noise, 0.37 off. That value is probably the observed score, and it still needs confirming when the row first runs.